tavrin has several rough edges outside the main path. `tavrin --count … | head` ends with a write error instead of ending quietly, as other printing tools do. A census still opens, or even creates, the `-C` directory, although it writes no file. Reading `-` fails when standard input is a socket, as under ssh without a terminal or under inetd. A SIGUSR1 sent right after start can kill the process. The progress meter claims a known total even when a pipe is among the tables. The suggested command for an unreadable format drops the run's options and does not quote its words.

Today the census is printed at the end of `Run::over` with plain `console_.say` calls before `finish`. `main` arranges for a reader gone from a pipe to fail the write and be reported like any other error. So `tavrin --count … | head` ends with a complaint and a failure status, not the quiet death that `--help` and `--version` already get through `print_and_exit`. That helper is defined after `Run::over` and always finishes with success. I'll move it above `Run` and give it a status parameter defaulting to `kExitSuccess`. The census can then build its lines and hand them over with the run's real status. A failed run still reports failure, and only a vanished reader turns into SIGPIPE.

Standard input is opened as the path "/dev/stdin" in two places, the classic form and the loop in `Run::over`. That fails for a socket, which cannot be opened by name. For a regular file it also reopens from offset zero instead of continuing where the caller left it, as `cat -` does. The table layer will gain `open_standard_input`, which duplicates descriptor 0. I'll route both call sites through one small `open_any_table` so the choice lives in one place. That beats patching the two ternaries separately. Related: `open_table` will open without blocking on a FIFO with no writer, so the wait happens while reading, where an interrupt and the progress line can see it.

The byte total given to `RunMeter` currently sums the sizes of regular files and silently counts pipes as zero. With a pipe among the tables, the meter then shows a total that the run can overshoot. I'll make any found non-regular table reset the total to zero and stop summing. Zero probably means "unknown" to the meter, which I should confirm in `RunMeter`. Tables not found still add nothing, because they never get read.

`main` catches status requests only once `catch_interrupts` runs, after argument handling and the rest of startup. A SIGUSR1 sent in that window takes the default action and kills tavrin. Scripts do send it that early, the way they poke dd. I'll split out `catch_status_requests` in the interrupts module and call it first in `main`. `catch_interrupts` will keep calling it, so nothing else changes. It must still leave an ignored signal ignored.

`tavrin_command` suggests a command for a table that needs another decoder. It keeps only `-C` and the limit, and pastes them in raw. A directory or limit with spaces or quotes then yields a broken command, and a user running `--count`, `-q` or `--stats` gets a suggestion that does something else. I'll carry those options and quote the directory and limit as shell words. With `--count` I'll drop `-C`, because a census writes no files. The same reasoning says `main` should not call `open_directory` for a census, which today can create a directory nobody asked for.

Tests should pin down each of these. `--count` piped into a reader that closes early should end by SIGPIPE with nothing on stderr. A census with `-C` should leave a missing directory uncreated. `-` should read from a socket on descriptor 0; the test helper needs an option to supply input over a socketpair for that. A SIGUSR1 raised twice after `catch_status_requests` should be taken exactly once and not kill the process. The progress meter with a FIFO among the tables should show no total.